Reading an unquoted attribute or url() value is slower than it needs to be. The reader builds the first word one character at a time, and a value can be as long as a URL. A style sheet can also hold many url() values. The common cases, with no terminator or a single-character one, should get faster while returning exactly the same results as today for every input.

Today, when ExtractAttributeValue hits an unquoted or unclosed value, it walks the text one character at a time. It maps quotes to spaces and checks for the terminator at each position with terminatorAt. It skips leading trim-space, appends to a std::wstring until it reaches a space, then trims trailing space. When the terminator is empty or one character long, that reduces to finding a word. Stops are space, either quote, or the terminator character, with a space standing in for an empty terminator. Before the word, trim-space and stops are skipped. I can scan for begin and end over the string_view and copy the slice once with TrimView. A quote used as the terminator is already a stop. Tabs inside the word remain part of it, as they do now. The multi-character path stays as it is. Because the short cases now return earlier, terminatorAt no longer needs its empty check.

Since behaviour must not move, the test should keep a copy of the current character-by-character reader, probably in the tests' literal scan helpers. Those helpers' callers would then use the copy. The test compares both readers on every string up to length 6. The alphabet covers space, tab, both quotes, ')', letters and NUL. The terminators are empty, ")", "'", and "ab".